The marked test picture that shows whether the window's presentation shifts, squashes, flips or blurs the canvas can only be drawn inside one test file, and only with a red top-left corner. Other window tests need that same picture, sometimes with a different top-left colour, for example to catch a swapped channel. It should be shared from the test helpers instead of copied.

Today drawMarkedCanvas sits in an anonymous namespace in one test file. It clears the canvas, lays a blue-to-yellow gradient across 1280 by 720, and puts a 40 by 30 block in each corner: red top left, green top right, white bottom left, blue bottom right. It then draws one-pixel black stripes from x 600 to 680 and a translucent white disc at the centre. I want other tests to use it. For a test that checks red and blue are not swapped, the red top-left corner does not help. So I move it into the shared helper file next to captureCanvas and pixelAt, and give it a topLeft colour parameter.

The header declares topLeft with a default of opaque red, so the existing callers keep their picture without edits. The definition carries no default, because a default belongs in one place only. The other corners stay fixed. The local copy and its comment go away, and the comment now sits on the header declaration. I still need to check that the helper file includes whatever beginCanvasDrawing and endCanvasDrawing need.